When a CAN controller receives its own frames back, any own frame that is not the awaited echo is delivered as if another node had sent it. This covers a late duplicate echo and a frame sent while an echo was pending. Consumers then act on traffic that never came from the bus. Own frames should come back only as the awaited echo, and every other own frame should be dropped.

Right now CanSockContr::Read copies out any frame that passes Accepted(f.id). It adds CAN_PSEUDO_ECHO only when MatchesEcho(f) holds. A frame this port sent that doesn't match the pending echo, such as a second echo arriving after the first was consumed or a plain write made during the wait, comes out with its bare id. That id is indistinguishable from a peer's frame. The root cause is that Read can't tell own frames from foreign ones at all. So CanFrame gets an `own` flag that each backend fills in. The simulated port compares the sender's socket path, and the SocketCAN port reads MSG_CONFIRM from recvmsg flags, which means switching from recv. Read then delivers an own frame only if it matches the echo, and always tags it with the pseudo bit. I'd rather mark frames at the source than guess by matching id and payload against recent sends, because a peer can legitimately send identical content.

The test sets receive id 0x407 and writes the same echo-flagged frame twice, then a plain 0x407 frame. Exactly one echo must come out. The next frame read must be a peer's 0x407 with a single byte 0x55, which proves the duplicate echo and the own plain frame were dropped.